Walks over the filter graph are slow, and the cost grows with graph size. Script generation and similar traversals have to work out, for every connector, which filter sits at the other end of its connection. They also re-read each filter's index and parameters through the slower icon and keyed-collection paths. Answering "what filter is this connector wired to" should be cheap, because these walks run for every filter of every script.

Today GetTargetFilter takes the connector's connection and compares the connector against the connection's ChildConnector. It then returns the filter of whichever end is not this connector. That is a chain of pointer hops plus two branches, paid every time a walk asks for a neighbour. The graph manager already knows both ends when NewConnection wires parent and child. So I can record the far filter on each connector at that moment: the parent gets the child's filter and the child gets the parent's. GetTargetFilter then just returns connector.Target().

I prefer caching at the single place where connections are made over caching inside clsConnection. That leaves the lookup as one field read with no comparison. The catch is keeping the cache consistent. DeleteConnection must clear the target together with the connection, so both are passed as null, and SetConnection takes both values at once so no caller can set one without the other. Any other callers of SetConnection elsewhere still need a look.

The same motive explains the companion changes. Filters now cache their icon index, and they keep an ordered list of parameter pointers that CodeLine walks.

A test should check that after NewConnection each side's GetTargetFilter names the opposite filter. After DeleteConnection both sides should give null, and reconnecting should update the target rather than leave a stale one.